When a component class declares a stored property that its base class also declares, the streaming code honours the first declaration. To override a base property, a class must declare its own version before it calls the inherited DefineProperties. That is the reverse of how classes normally extend their base, and it leads to awkward workarounds, such as temporarily swapping a field while the base declares. The declaration made last, after the base's, should be the one written, and written only once. The reader should give the stored value to that same declaration.

Today the writer decides in `Declared` whether a name was seen before for the component being written. The first call adds the name to `declared_` and returns false, so that declaration is written. Any later declaration of the same name returns true and is dropped. `WriteComponent` clears `declared_` before calling `DefineProperties`. On the reading side, `TReader::DefineProperty` and `DefineBinaryProperty` hand the value to the first declaration whose name matches `propName_` and then set `propHandled_`. Both sides therefore agree on "first wins". That is why a class like a skin label item declares its Caption ahead of the base call, and why the bin-hex edit declares a dummy Color first and fakes `color_` while its base runs.

I want "last wins" instead, because a derived class naturally declares its own properties after calling the base. The difficulty is that when a declaration arrives, neither side knows whether another one of the same name will follow. So before `DefineProperties` runs for real, I record the full list of names the component declares. A `TNameRecorder` can do this. It has to be built with the same root and ancestor the real filer has, because declarations may depend on `GetAncestor()` or the root. Otherwise the recorded sequence could differ from the live one. So the recorder gets a constructor that takes a root and an ancestor. In the writer, `declared_` becomes the names still to come, including repeats. Each declaration removes one matching occurrence, and it is the last one if none remain. A name that was not recorded is treated as last, so an unexpected declaration is still written rather than silently lost. Inside a value (`valueDepth_ > 0`) every declaration is still written, as before, since collection items repeat names legitimately.

For the reader, I count how many recorded declarations match `propName_` (with `SameText`) and keep the count minus one in `propDeclarations_`. Each matching declaration decrements the counter, and only the one that finds it at zero or below takes the value. If the recorder saw none, the counter starts at -1 and the first matching declaration reads, which keeps the old behaviour for one-off names. The reader's recorder gets `root_` and no ancestor, which I think matches what the reader itself presents during reading, though that needs confirming.

The inline lookup of whether a class is compared with a new component moves into `ComparedWithNewComponents`. `NewOfClass` then uses it, and the tests' declaration recorder can build the same fresh ancestor the writer does, so its notion of what is stored matches the writer's. Alongside this, the classes that relied on first-wins need turning around. The skin label item should declare Caption after `TBarCustomItem::DefineProperties`. The bin-hex edit should call its base first and then declare Color from `enabledColor_` against the ancestor's value, dropping the field-swapping struct. Other overriding classes probably need the same review.

Edge cases I keep in mind: the writer pass now calls `DefineProperties` twice per component, so declarations must have no side effects. Names compare case-insensitively throughout. Only one occurrence is erased per declaration, so three declarations of one name write just the third.

Tests should pin down several things. A base-then-derived declaration of the same name is written once with the derived value and read back into the derived handler. A name declared only once still round-trips. Items inside a collection still write every name. I would also check that a text list box written against a new one stores neither TabStop nor Color after the component's name.